While an import is still walking a large folder, the progress card keeps the width it got when it first appeared. Once the total grows by a digit, the "Importing N of M files" text no longer fits and gets clipped. The card should widen as the total gains digits, but it should not relayout on every file read.

Today refresh() sets the label's minimum width only when the overlay is hidden, which means once per import. It measures the widest text, "Importing total of total files", using the total known at that moment. That used to be enough because the total was fixed up front. Now files are read while the walk goes on, and the total keeps climbing, so a card sized for 9 files cannot hold "of 120 files". Resizing on every refresh would defeat the point of the comment, which is that each file read only changes two texts. I will resize when the card is shown and again whenever the number of digits in the total differs from the count the card was last sized for. The widest string only changes length when that digit count changes.

This needs a new member in the header, m_sizedForDigits, starting at 0. It is set every time we size the card. A total of 0 has one digit, so the first refresh with a visible card still sizes it, and the hidden check covers a fresh import as well. A test should grow the total across 9→10 and 99→100 and check that the minimum width increases each time. It should also check that the width stays the same between those points.